The unit information popup (Ctrl and a click on a soldier) picks its message picture through bare numbers: general dead, enemy general good/normal/weak/retreating, high casualties, each standing order, and the three morale levels. Nothing ties those numbers to the names in the popup picture table, so a reader cannot tell whether the right picture shows. If the table is reordered, the popup quietly shows the wrong one. I want each choice to point at its picture by name, the build to refuse a name the table lacks, and a test proving the screen shows the named picture.

Right now the unit information code keeps its messages as literal integers. kGeneralDead is 29, the enemy general levels are 30, 31 and 32, kEnemyRetreating is 36, kCasualtiesHigh is 37, and the morale levels are 52, 53 and 54. OrderMessage maps each ORDER_ constant through a switch to 41 through 47 and returns 0 for anything else. Those numbers are indexes into kPopupMessages, the table of picture names in the dialog picture header. The table itself includes entries like "div order stand ground2" beside the plain ones, so the right index can't be checked by eye. The code never says which picture it means.

What I'm fixing is that the meaning lives in the table and the number lives here, with nothing joining them. I add a constexpr lookup, PopupMessageNamed, in the dialog picture header. It walks kPopupMessages and returns the id whose name matches, or -1 if none does. Each constant then becomes a lookup by name: "general dead", "div enemy general good1", "div casualty high", "div morale med", and so on. The name sits in the source, and the number follows from the table.

The switch in OrderMessage could just call the lookup in each case. But a switch can't be checked as a whole at compile time. So I turn it into a constexpr array of order and message pairs, and OrderMessage loops over it. It still returns 0 for an order with no entry. Then one constexpr check, AllNamed, can cover every order entry and the scalar constants. A static_assert on it turns a misspelled or missing name into a build failure instead of a -1 that reaches the popup at runtime.

There are a few edge cases. The lookup needs exact string equality, so a name I write must match the table character for character, including numbered suffixes like "good1". Where the table has both a plain and a "2" variant, I pick the plain one for orders, and whether that is the intended picture is exactly what the test has to confirm. Returning -1 for a missing name, rather than 0, matters because 0 already means "no message" to OrderMessage's callers. The default of 0 for unknown orders stays as it is. The header needs string_view for the lookup, and this file needs to include the dialog picture header.

The test should open a battle and Ctrl-click the lead man of an own division and of an enemy division. It should set each standing order and push morale and unit count through their levels, including a dead general. Each time it compares the popup's pixels against every kind-4 kit picture, skipping key-coloured pixels, to find which picture is actually drawn. It then asserts that the picture is the one named for the order or level, and that no two pictures match. That catches a wrong index even when the code compiles cleanly.